The results log can end up malformed. If the first write of its header is cut off, the log keeps that fragment. The header is then either appended after it or, once the fragment reaches ten bytes, never written at all. A log emptied after creation also gets rows with no header. In addition, a title or formula pasted with a line break splits one row across several lines, and a ";" inside a value or unit shifts every following field. Each log row should be exactly one line with intact fields, and the header should be whole and appear once.

Today `LegeProtokollAn` opens the log under its lock and reads the last line. It returns when the log is not open or is ten bytes or longer. Otherwise it appends the header with `restIstAbriss` false, so the bytes already there stay in front of it. That rule cannot tell an interrupted header from stray bytes. A cut-off header shorter than ten bytes ends up as garbage followed by the full header. A longer one is left as it is, and the header is never completed. `ErgebnisProtokoll` never thinks about the header, so a log that someone emptied receives rows with none.

I want the header decision made in one place and under the lock that is already held. The append rule is the natural home for it. I give `Anhangsregel` a header, and `HängeZeilenAn` checks whether the file holds nothing but a beginning of those Windows-1252 bytes, which includes holding nothing at all. In that case it keeps nothing of the old content and writes the whole header before the new lines. With this, `LegeProtokollAn` asks the same question itself through `fNurAnfangVon`. When the answer is yes, it passes an empty line list and lets the rule write the header. When the answer is no, the old ten-byte rule still applies to other short content, and the header is appended after those bytes as before. In both cases `LetzteProtokollZeile` becomes the header on success. `ErgebnisProtokoll` sets the same header on its rule, so a log that was emptied or cut off between runs gets the header before the row.

Raising the ten-byte threshold would not help, because the real question is whether the bytes are a header prefix, not how many there are. Handling the header inside `HängeZeilenAn` also keeps the truncation and the write in one locked operation. Doing it in the callers would need a separate read, truncate and append. One edge: `fNurAnfangVon` is false when the file is at least as long as the header, so a log that holds exactly the header is treated as complete and is not rewritten. A log that starts with a UTF-8 mark does not match the ANSI header prefix, so it probably falls back to the normal path. That needs a look.

The second problem is field integrity. The title and the formula are trimmed, and ";" is replaced through the local `fOhneTrenner`, but line breaks pass through. A pasted title or formula therefore breaks the CR LF line structure of the log. The value and unit fields are not escaped at all. I run the title and the formula through `fEinzeilig`, which turns CR and LF into blanks. For the formula this happens before the double-blank collapsing, so a CR LF pair becomes two blanks that are then removed together. I also wrap the title, formula, value and unit in the shared `fFeldtext` and drop `fOhneTrenner`. The model-notation code also uses `fFeldtext` for the title, so both writers encode fields the same way.

Other code is affected too. The model-notation code needs the same one-line treatment for its title, notes, date rows and formulas. `HängeZeilenAn` now reports how much old content it kept, and a locked-file overload of `HängeDefinitionszeilenAn` is added alongside.

Tests should cover these cases:
- A log holding a partial header ends up holding the header exactly once, and an empty log gets the header.
- A few unrelated bytes under ten stay, with the header after them.
- `ErgebnisProtokoll` on an emptied log writes the header and then the row.
- A title or formula containing CR or LF yields a single-line row with blanks in place of the breaks.
- A ";" in a value or unit comes out as "¸", and the field count stays fixed.